Long comments and long element names in a printed report run straight past the right margin, and the overflow is clipped or lost. Each comment paragraph, and the bold element name above each element, is drawn as one line however wide it is. Both should wrap inside the page margins. Each continuation line should start at the left margin, no character should be dropped, and no formatting code should be split. A wrapped bold name should stay bold on every line. A long comment should also be able to carry on across a page break.

Right now `Renderer::run` prints the element name with a single `drawMarkupText(left(), y_, "%B" + name + "%N")` followed by two `advanceLine()` calls. It does this in both the per-element loop and the single-element branch. `reportComment` calls `advanceLineBy(0)` and then `drawMarkupText` once per comment line. Neither path measures the text against `right()`, so anything wider than the space between the margins overflows. `writeWrappedLine` already exists and does the cutting. It uses `MarkupLineLength` to find how much fits and `KeepCodeWhole` so that a `%`-code is never split. It also forces at least one character per line, and it draws the whole text unchanged when there is no room at all.

The name case is the easy one: I move the name into its own `reportName()`, which calls `writeWrappedLine` and keeps the two `advanceLine()` calls. That also removes the duplicate block in `run`. The comment case needs more. `writeWrappedLine` moves `y` down by `canvas_->textHeight` between pieces. It never goes through `advanceLineBy`, which is probably where page breaks happen. A long comment paragraph near the bottom of a page would then run off the page. So I split the existing function in two. `wrappedPieces` returns the cut pieces, and `writeWrappedLine` just draws them. `reportComment` can then give each piece its own `advanceLineBy(0)`, so a paragraph continues line by line and breaks pages where it has to.

There is a second problem hidden in the existing cutting. After a cut, the remaining text is measured and drawn on its own, so any code opened earlier, such as the `%B` of a name, is no longer in front of it. The continuation would probably be measured as plain text, and also drawn plain, while the text should still be bold. Bold text is wider, so the measurement would be too small and the line could still overflow. I fix this with a small helper, `OpenCodes`. It scans a finished piece for two-character print codes using `IsPrintCode`. A `%N` clears what it has collected, and any other code is added. The result is put back in front of the rest before that rest is measured again. The loop condition is `i + 1 < s.size()`, so a lone trailing `%` is ignored, and `++i` skips the code's second character.

Edge cases I check against the new loop. When `avail < 1`, the result is the single unchanged text, as before. When a cut uses up the whole rest, the function returns without adding an empty piece. Adding codes back makes the rest longer, but `KeepCodeWhole` with a minimum of one keeps the loop moving, as it did before, and the codes are zero-width, so fitting is not affected. A comment gets `"%N"` in front as it did before, so the pieces start from normal text. The name ends in `%N`. That final code either stays in the last piece or, if a cut lands before it, it is carried along behind the `%B` that `OpenCodes` puts back, which is harmless.

For drawing, `writeWrappedLine` keeps its old behaviour. The first piece goes at `y`, and each later piece goes below the previous one by that piece's text height. The caller's `y_` ends on the last line, exactly as the old loop left it.

A test should render a comment of about 260 characters and a bold name of about 200 characters, both far wider than the 165 mm text width, made of numbered words. It should check four things. Every word appears exactly once and whole, so no character is lost. Every word lies between the 25 mm left margin and the right margin 20 mm from the page edge. Each new line starts at the left margin. Each of the two texts takes at least two lines. Printing no `%` codes into the PDF is already covered by an existing test.